The blocked LU factorisation is only checked for bit-identical results against the literal elimination on synthetic general matrices. Those matrices do not look like what a real run produces. A real run factors an assembled boundary system matrix, with near-field entries, uneven element lengths and touching blocks of different resistivity. I want the factorisation shown to give bit-identical factors on such an assembled matrix as well. Then a regression that only appears on realistic matrices, for example in pivoting or in which rows tie, would be caught.

The existing test BitIdenticalToLiteralEliminationOverBlockEdges runs expectLiteralFactors over a range of sizes around the block edges, but every case uses generalMatrix, which is random data. A matrix built by assembleSystemMatrix has a very different structure. It has strong diagonal terms, clustered near-field values where short elements sit close to long ones, and pivot choices that depend on the geometry. A reordering of the arithmetic in the blocked path could probably stay bit-identical on random data and still drift on this structure. So I want one case that feeds a genuinely assembled matrix through the same comparison.

I build the geometry by hand rather than reading a model file, so the test stays self-contained. It has four runs of 130 nodes each, 520 nodes in all. Two horizontal sides use 0.5 m elements, and the upper side drifts slightly in z. Two vertical sides use 0.15 m elements, which puts short and long elements next to each other and produces near-field entries. The coefficients q differ between the sides to mimic touching blocks of different resistivity, and qIP is set equal to q. The Nodes table is probably large, so I allocate it with make_unique rather than on the stack.

The ActiveColumns takes coef from nodes->q and a small rho array. I call assembleSystemMatrix with the last two arguments set to 1 and 2. I need to check that these are what I take them to be: the active column selection and a thread count that actually exercises the parallel path. I pick ld = n + 2 so that the leading dimension differs from n and padding handling is covered. The assertion reuses expectLiteralFactors with the label "assembled", so any failure names this case. This needs an include for the system2d header.